The spacing matrix for a stretch that starts deep into a long score reserves room for every column from the score's start, so memory grows with the position and not with the stretch's size. It should hold only the stretch's own columns and still keep every value written, including one written before its first column.

As far as I can tell, the matrix indexes columns absolutely from zero, so resizing it to reach column 100010 allocates for all earlier columns even when the stretch covers only about ten of them. On long or hostile inputs this makes memory grow with how far into the score the stretch sits. I want the matrix to know its first column and store columns relative to it, so the storage covers just the stretch. A sparse map would also bound memory, but it would slow the hot lookups. Keeping dense storage with an offset keeps reads cheap.

The offset brings edge cases. A write to a column before the first must not be lost, so the storage has to grow downward and shift the existing values. Reads outside the stored range, including negative columns as the existing test checks, must still return 0. The callers that build a matrix for a stretch probably need to pass its first column, and that still needs a look. The test should build a matrix starting at 100000, resize it to 100010, and check that getMSCMatrixMemSize stays small. It should then write at 100005 and at 99990, read both values back, and check that 99991 and 100010 read as 0.